The PDF writer decides what to emit for each picture operation by testing the operation against one variant type after another. If a new kind of operation is added to the picture model, this writer (and the SVG writer, which is built the same way) skips it silently instead of failing to build. The file also includes the EMF writer's header although it uses nothing from it. I want every operation kind handled in a way the compiler checks for completeness, with no needless dependency on the EMF writer. The output for existing pictures must stay exactly the same.

Right now `PdfWriter::Operation` takes a `PictureOp` and walks an else-if chain of `std::get_if` tests. It handles `op::Ellipse`, `op::LineTo`, `op::MoveTo`, `op::Brush`, `op::Pen`, `op::Font`, `op::Rectangle` and `op::TextOut`. The chain has no final `else`, so any alternative it doesn't name just falls through. `SvgWriter::Body` has the same shape. The WMF encoder's `ExpectedSize` is worse: it switches on `o.index()` with hard-coded numbers, so it depends on the order of the alternatives in the variant. I also see `picture/emf_writer.h` included here. The file appears to need only what comes from `vector_common.h`. The EMF and WMF record constants are being moved into a shared metafile objects header in the same effort, so this include is just a leftover.

I'll replace the chain with `std::visit` over an `Overloaded` set, with one lambda per alternative. A missing handler then becomes a compile error rather than a silent no-op, and no order of alternatives is assumed. I considered keeping the chain and adding an assert in a final `else`. That only catches the gap at run time, and only if the new op actually shows up in a test, so visiting is the better fit. `Overloaded` needs to be reachable from this file. It probably comes from `vector_common.h` or a shared base header, which I still need to check once the EMF include is gone. `<variant>` is already included.

Each lambda body copies its old branch exactly, with pointer dereferences turned into references. The ellipse branch still ends the path, writes the `q 1 0 0 1 … cm /E<n> Do Q` placement at the half-sum of the corners, and looks up the kind through `EllipseKinds::Of(e, brush_, pen_)`. `LineTo` still draws only when the pen style is `FillStyle::Solid`, and it updates `x_`/`y_` either way. `Pen`, `Rectangle` and `TextOut` still call `EndPath()` first. The font and text index bounds checks against `c.fonts.size()` and `c.texts.size()` stay the same. Every lambda returns void and captures by reference, which is fine because `s`, `kinds` and `c` all outlive the call.

There is one behavioural corner. If the variant were ever valueless by exception, `std::visit` would throw `bad_variant_access`, whereas the chain skipped the op quietly. Ops are copied plain structs, so this shouldn't arise in practice. The SVG writer gets the identical treatment and loses its EMF include too. The WMF `ExpectedSize` switch becomes a visit that returns a `size_t` per alternative.

For tests, the main thing to pin down is that PDF and SVG output stays byte-for-byte the same for pictures that use every op kind. That means ellipses with and without a solid pen, lines under a null pen, an out-of-range font index and an out-of-range text index. A build that still compiles with all eight alternatives handled is the completeness check itself.